In manual testing, confirming the motor step dialog sends the setting to the camera, but the station's list never says whether the camera accepted it. A refused setting therefore looks the same as a successful one. The list should show success or failure, with failures in red.

Right now slot_click_test_motor_config opens MotorCfg modally. MotorCfg::accept calls set_motor_cfg with an empty CommandCallback and closes straight away, so the camera's reply is thrown away. I don't want the dialog to block until the camera answers. Instead MotorCfg takes an optional callback and passes it to set_motor_cfg. Because the header says the reply arrives on a worker thread, the callback must not touch the widget. It holds a QPointer to the LineStation and posts through qApp with a queued invokeMethod. The emit is skipped if the window is gone. The signal sig_show_ptzcfg_result is connected queued to a slot that writes "MotorCfg.MotorStepCfg" plus Success or Fail to the list, black for success and red for failure. Status 0 means success.

The slot takes a kind, so the same path can later report the general PTZ configuration. A parallel signal and slot for custom config results comes along with it. Both are connected in connect_widgets.

The test should drive the modal dialog from a timer on two cameras, one that accepts and one that refuses with Result 5. It should check that the dialog has closed and that exactly one MotorCfg request reached the camera. It should also check that the right line appears with the right colour.